The headers and sources are formatted inconsistently. Some long expressions are wrapped early and others run long, trailing comments sometimes have one space before the `//` and sometimes two, and include lists are out of order. This should become one uniform formatting style, applied everywhere, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header, the ternary in `utf8` and the index expression in `span` are each split over two lines, even though each fits on one line under a wider column limit. The trailing comments on `endRow`, `Span::length` and the closing `namespace rv` brace use a single space before `//`. The other files have the same drift: short functions are spread over several lines, wrapping is uneven, and the includes `sensors/SensorRules.h` and `platform/UserFiles.h` sit out of alphabetical order. Hand-fixing each spot would drift again, so I'd rather settle on one formatter configuration and run it over the whole tree in a single pass. That configuration needs a wider column limit, two spaces before trailing comments, short functions allowed on one line, and sorted includes.

Nothing semantic may change. `utf8` still returns an empty view when the length is negative, and `Span` keeps its defaults of 0 and -1. Building the project and running the existing tests unchanged should confirm this, since sorting the includes changes more than whitespace. A formatting check in CI would probably keep the style from drifting.